Adding or moving a configuration key means editing several parallel lists by hand: the keyword ids, the keyword names and one table per part (general, network, connection). These lists can drift apart. The messages also have gaps. A network or general key written inside a connection block only gets "expecting end", with no word on where the key belongs. File names that would mix requests and responses are accepted without a word. Each key should be declared once, and these mistakes should be reported clearly, at the value or key at fault.

Today each part of a file has its own constexpr table of Param rows, each a keyword and a lambda that reads the value: generalParams, networkParams and connectionParams. Static asserts pin only their sizes. The order of the rows makes the "expecting" list that an unknown token is reported with. The keyword names live in another file in id order, and the enum of ids lives in a header. So a new key is three or four edits that must agree, and nothing checks that, say, a key in the connection table has a name and an id in the right place. Count keys go through parseCount and rangeText. The delay and timeout keys call ini_parseInteger with 0, 0 and no text, and it is unclear what range that gives.

I want one table of words, the QZR_INI_WORDS macro in ini_keywords.h. Plain words get one kind of row. Keys get another, which carries a Place for each part: NO, or AT(rank, reading). The enum, the name list and this file's key rows all expand from it. Here paramsOf builds each part's array at compile time by putting every row at its rank. A rank that is used twice leaves an empty slot, and ranksComplete rejects that in a static_assert. A rank beyond the count indexes past the array during constant evaluation and fails to compile. The simpler option, keeping the hand tables and adding cross-checks, would still leave the lists to be kept in step by hand, so I would rather derive them. The longer readings move out of the lambdas into named functions such as readParity, readPrefix and readConnectScript. That keeps the macro rows to one line each.

Integer keys get an IniRange from the config header, and readInteger formats the refusal from it. With no text, the message is "name=number [low to high unit]", or "[low or more unit]" when the high bound is INT_MAX. For dialRetries this is the same text the old parseCount gave. hangupDelay keeps its own text, trailing space included, through the range's text field. I still need to check that the key rows in the words table give each integer key its right range, and that the generated rank order reproduces the old "expecting" lists exactly.

For file names, readFileName records the place of each value before reading it. Then ini_checkFileNames can report later, through reportAt, at that place. Setting errLineStart, errColumn and errLine and calling tbx_error with TBX_ERR_SYNTAX is meant to give error 202. The check returns early if either name is missing or inputFileName is empty. A leading '_' on the input is reported at the input. Then I form the request as the input name plus ".001", and the response as the output name plus what follows the request's first dot. An output name equal to the input name is reported. So is a response that begins with the input name and a dot, unless it starts with '_'. So is a response that begins with the served-request form of the name, '_' plus the input without its first letter. Names are already upper-cased, so these comparisons ignore case in effect. A dot inside the input name moves the split point, so a test should cover that case. The caller has to run this after the general part is read, and that still needs wiring in the parser.

In the connection block, ini_placeNote adds a note to the "end" expectation when the token is a network key, or a general key that is not also a connection key. dialRetries and v2convertAccent are both, so they get no note. The note text is built in a std::string that lives until ini_expect returns, so passing c_str() is fine.

Tests should pin these points. The three generated lists must have the old order and sizes. The range messages must keep their exact texts, including the "or more seconds" form. Each file-name case should be reported at the value's line and column. A network or general key inside a connection block should be reported with its note.